The 1280x720 fill benchmark is hard to read and can mislead. Its runs are known only by number. The PointLightDiffuse run mixes the ambient pass with the light pass. Nothing measures the frame's fixed cost of clearing and waiting. The wait reads back a whole frame. A run whose quad never reached the screen still reports a time. I want each run to name what it draws. I want the light pass measured on its own as well as the full lit surface, and a clear-only baseline. A run that draws nothing should fail visibly. Otherwise the per-pass costs cannot be compared.

Today `Fill` takes an argument from 0 to 3. Argument 0 is the trivial shader with point sampling, 1 is BasicDiffuseLight, 2 is PointLightDiffuse, and 3 is the trivial shader with trilinear filtering. The benchmark is registered as `Arg(0)..Arg(3)`, and only a comment says what each number means. `GLBench::Finish` ends each frame by creating a full 1280x720 system-memory surface and calling `GetRenderTargetData` on the whole target. That costs an allocation and a full-frame read-back per iteration, which buries the wait I actually want to time. It also throws away whatever was read, so nothing checks that the quad was drawn.

For case 2 the loop runs every pass of the material. A PointLightDiffuse surface draws its ambient pass from the Basic effect first, then one additive pass per light, so that time is the two mixed together. The ambient state is 0, so the ambient pass probably draws black. The light pass is what I want to compare against the trivial trilinear reference.

The plan is to replace the magic numbers with an enum covering six cases. The two trivial cases and BasicDiffuseLight stay. PointLightDiffuse gets a two-pass case and a light-pass-only case. A clear-only case measures the fixed frame cost. `DenseRange` over the enum replaces the `Arg` list, and `SetLabel` attaches a readable label to each run. The light-pass-only case starts at `GetAmbientTechnique().GetPassCount()`, because the light passes follow the ambient ones. I could instead build a separate material that only has the light technique, but starting the loop partway reuses the same material and state and stays honest about what ships. A dim `D3DRS_AMBIENT` of 0xFF404040 gives the ambient pass something to draw. I reset it to 0 at the end so later benchmarks see the old state.

For the wait, I create a 1x1 render-target texture and a 1x1 system-memory surface once in `Create` and release them in `Release`. `Finish` stretches the centre pixel into the 1x1 texture with point filtering, reads it back, locks it and returns the pixel. If any step fails it returns 0. This still forces the GPU to finish the frame, but it moves one pixel instead of a frame. It also lets me check the result: for every case except clear-only, a centre that is black in its low 24 bits after the loop means the draw did nothing. That case gets `SkipWithError` so it cannot pass as a fill figure.

Edge cases matter here. If the material ends up with no passes after the skip, the computed count is zero or less, and I skip with an error before entering the loop. The clear-only case draws nothing, reports 0 passes and is exempt from the black check. The "passes" counter now reports the passes actually drawn rather than the total. The light-pass-only case is drawn additively over a cleared black target, so its centre should still be non-black if the light reaches the middle of the quad. If it does not, I want to know.

There is no unit test for a benchmark, but running it should confirm a few things. All six cases appear with their labels. None are skipped for a black centre. The trilinear reference costs more than the point case. Clear-only is the smallest. The two-pass case roughly equals the light pass plus an ambient-pass cost.